The directory view cannot be used on its own. It reaches into program-wide globals for the directory store it edits and for the current tab mode and the entry under work. So a second view on a different settings file, or a test on a scratch store, ends up reading and writing the shared globals. The view should work on a store it is handed, and keep its own tab mode and current entry.

Separately, the hourglass during sorting and undo should only change the cursor. At the moment it first spins the event loop, which lets unrelated work run in the middle of a rearrangement.

Today the tab handling in the directory view reaches its data through globals. Every subject-mode guard (showTabMenu, titlePrompt, startTabMove, pasteTab, deleteTab) checks state().subjectMode. Title writes, tab moves, deletions, sorts and undo all go through directoryStore(). sortSubtitleGroup reads the entry to sort from state().currentEntryKey and clears it there afterwards. The view's undo is disarmed from a DirectoryChanges signal obtained through directoryChanges(), and FrmMemo copies its key and mode out of ProgramState when the pad opens. Nothing about the view is local, so two views, or a test that wants a clean store, all share the same state.

I will have the view take a DirectoryStore& in its constructor and keep it as m_store. Tab mode becomes m_subjectMode and the entry under work becomes m_currentEntryKey, each with small accessors, plus a showStartupTabs for the mode read at start-up. Every call in this file then uses the member instead of the global. In pasteTab the local store alias simply binds to m_store. The undo disarm connects to DirectoryStore::changed on m_store, so only changes to this view's store end an undo.

A narrower step would be to keep the globals and only pass the store around. That would leave the mode and current entry shared. It would also keep the view and the memo pad coupled through ProgramState, and the memo pad especially needs to remember which entry and mode it was opened on. So FrmMemo also gets the store, the key and the mode at construction. followEntry stops writing memoEntryKey back to the global, and showPad only sets state().memoOpen. Its save already writes the log back to the directory it read from, and that must still hold when the view has switched modes meanwhile.

The Hourglass currently calls QCoreApplication::processEvents, excluding user input, before setting the wait cursor, so that the menu or message box that triggered the work can disappear. That reentrancy is risky: timers, queued signals or deferred deletions could run after the work was confirmed but before m_arranging is set. Those slots could end up touching the view or the store just before the sort. The work is synchronous, so setting and restoring the override cursor is enough. The cost is that a closing menu may linger a moment, which I accept. This also drops the QCoreApplication include. While I am here I put the settings include in order with the others.

Callers need follow-up. The main window has to construct the view with its store, and anything else reading state().subjectMode or currentEntryKey for the view probably has to switch to the new accessors; that still needs a look across the project. The public control pointers in the header leave the public section, so anything touching TabS or CmdS from outside the view needs checking too. The failure behaviour stays as it is. A move that cannot be stored returns before followMovedLogs and stays pending. An undo that fails stays armed. checkStored now reports m_store.lastError().

Tests should build a view on a temporary store and check a few things. A tab title, a tab move and a subtitle sort land in that store and not elsewhere. The guards refuse to act in index mode via the view's own mode. sortSubtitleGroup leaves currentEntryKey empty after a successful sort. A change to the store after a sort disarms undo, while the changes made during the sort itself do not. For the memo pad, a test should check that it keeps the key and mode it was opened with, and that followEntry updates its title without touching shared state.